The code that writes JSON lines repeats the same dump call with UTF-8 replacement in several places. The station view also has its own private copy of the message-box icon naming. Every command should write JSON lines and name icons the same way, so any fix is made once.

At present, `Output::Message`, the summary and log commands, and the station view each call `line.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` directly. The station view also keeps its own `Dump` helper and its own `IconName` switch. The shared source file has an `IconName` too, but it sits inside an anonymous namespace, so the station code cannot reach it and copied it. Nothing is broken yet, but any change to how lines are dumped, or to the icon names "none", "stop" and "information", has to be found and made in every copy.

I will move `IconName` out of the anonymous namespace and add a `JsonText` helper next to it. Both get declared in this header. The header only needs `nlohmann/json_fwd.hpp`, which keeps the full JSON header out of every file that includes it. Then each call site uses `JsonText`, and the station copies go away. The JSON output should stay byte-for-byte the same. A test should check that invalid UTF-8 in a message text comes out replaced, not thrown, and that each icon is named as before.